When a large JSON reply comes back from the network, the reply text is still in memory while its parsed document is being built, and the parser's working memory is there too. Peak memory for a big reply is therefore roughly the text plus the document plus the parser's index, and on constrained devices this can be too much. The reply's body should be released as soon as it has been read, so the text and the finished document are not held at the same time. Decoding results must stay exactly the same, including which replies are refused and how they read.

Today `send` calls `decodeJSONReply` with a const reference to `response.body`. That function checks the status (200 to 299) and the content type, then calls `platform::parseJson(body)`. The body is only swapped out with `std::string().swap` after decoding has returned. The comment there says the aim is not to hold the body twice, but the body stays alive for the whole parse and the whole document build, which is exactly when memory use is highest. Inside the parser, the fast path reads from its own padded copy of the text, so a third copy can exist for a short time as well.

I will add an rvalue overload of `decodeJSONReply` that takes the body by `std::string&&`. It calls a new `platform::parseJsonText`, which reads the owned string in place and empties it once it has been read. To keep the two overloads from drifting apart, I split the shared steps into file-local helpers. `acceptable` holds the status and content-type checks. `take` turns the optional result into `out` and `whyNot`: on failure it sets "JSON text did not parse" and sets `out` to null. The const-reference overload stays, probably because fuzz targets and tests use it, so it needs a declaration next to the new one in the header. In `send` I pass `std::move(response.body)`. The swap that follows stays as a harmless reset of the moved-from string. I am not overloading `parseJson` itself, because it takes a `string_view`, and an rvalue overload beside it could make existing calls ambiguous.

The parser side has edge cases. The fast parser reads past the end of its input, so the owned string needs padding bytes that are defined. Text that the fast parser refuses, or that it would read differently, has to fall back to nlohmann's parser and still read the same, and the string must be emptied on that path too. Tests should cover both paths: text given up must dump the same as the same text lent to the parser, including a repeated key, -0, a byte order mark, an integer above 64 bits and surrogate pairs. Refused text must give the error "not JSON", and in every case the given string must be left empty.